Opening a large CSV file into the table is slow. The time goes into numbering the rows in the vertical header and, when the rows are also recorded to the watcher database, into writing one row at a time. Big files should load quickly.

Right now readFile builds a QStringList of labels "1", "2", … while it reads, then calls setVerticalHeaderLabels on the model once the loop ends. When record is set, it also calls insertRow for every line, inside a transaction that is committed at the end. The shared helper notes that setVerticalHeaderLabels does not stay linear on large tables. Per-row insertRow probably prepares a fresh statement for each line. I'll call a shared setRowNumbers(model) once the loop has finished. It numbers each row from 1 with a header item that already has its text. ExcelReader::readXlsx gets the same fix.

For recording, I'll collect {key, line} pairs during the loop and hand them to a new insertRows. It prepares the INSERT once and rebinds it for each row, stopping at the first failure. The insert and the commit both go inside the record branch. This means no database writes happen until the whole file has been read. A file with no lines should give an empty insert and leave no header items. Tests should check that the labels run 1..N and that the stored rows match the lines read, in the same order.